In per-object tables such as the guest list, a press on a row's go-to button or price step fires a little later. If a refill or a scroll puts a different object in that row before it fires, the press acts on that other guest. A press should act only on the object the row showed when it was pressed, and otherwise be dropped.

Today each TableColumn keeps its buttons and adjusters per drawn row index, not per object. Table::Update refills m_rowIds and moves m_iTopRow from the scroll bar, then updates the columns. A press that is still pending is tied to row k, so when it fires it acts on whatever RowObject gives for that row at that moment. If the pressed guest left, was deleted, or was reordered (for example, made sadder while sorted by happiness), the press lands on a different guest. Indexed rows show the dialog object, so they are not affected.

My plan is to remember, per drawn row, the id it showed at the last update, in m_shownIds. After each refill or scroll, in Update and Refresh, I compare the current ids with the remembered ones. For each row whose id changed, I ask every column to cancel that row's press through a new CancelRowPress, which cancels the button press and both steps. Rows that are newly drawn have no old press, so only indices below the previous size are compared. The list is cleared for indexed tables and on deactivation. This is simpler than moving the widgets along with their objects. A parameterized test should cover go-to and step for four cases: row unchanged, guest left, guest deleted, and order changed. It should check that guest 2 is never acted on, and that guest 1 is acted on only when its row is unchanged.